The SEG-Y core can only read. It decodes every sample format into native numbers and copies the traces of a file into a native array file, but it cannot turn native values back into SEG-Y trace bytes, so nothing can write a SEG-Y file. Any edited or derived volume is stuck as arrays. The core should encode samples in every numeric format and either byte order, including IBM floats with correct rounding, and write whole traces (headers plus samples) to a file efficiently. The copy step should also be able to keep each trace's 240-byte header alongside its samples, so headers survive a round trip.

Today the header has `ibm_to_float`, `decode_samples`, `read_int` and `copy_traces` driven by a `CopyJob`. All of them go one way, from file bytes to native values. `decode_samples` turns IBM and IEEE into float32, keeps integers at their width and sign, and widens 3-byte integers to 4. Writing needs the exact inverse, so I'm adding `encode_samples`, which takes the native type `decode_samples` produces and writes `sample_bytes(format)` per value in the file's order. For the 3-byte formats it keeps the low 24 bits. The low-level part uses a `put_words` template that is just a memcpy when the byte order is already native, and a `put_three_bytes` helper. `write_at` gains a message parameter so write errors say what failed.

IBM encoding is the subtle part, so `float_to_ibm` gets its own declaration and tests. IBM has a hex exponent, so near 1 its fraction holds 3 bits fewer than a float, and up to 3 low bits may need dropping. I round half to even and handle the carry when the fraction reaches 2^24 by shifting 4 and bumping the exponent. IBM has no infinity or NaN. I map infinities to the largest magnitude with their sign, and NaN to zero. Zero keeps its sign. Denormals have to normalise correctly too.

For whole traces, `encode_traces` copies each 240-byte header and appends the encoded samples. `write_traces` wraps it: it encodes into a bounded buffer (`block_bytes`, 8 MiB by default) while another thread writes the previous block. That overlaps CPU with I/O without holding the whole output in memory. Throwing `std::system_error` lets ENOSPC come through. On the copy side, `CopyJob` gains `header_fd` and `header_offset`. `header_fd` defaults to -1, which means "don't", so existing callers are unchanged. When set, each trace's header lands at row dest[t] of a 240-byte-row array. The Python binding needs matching arguments and a `write_traces` entry point that rejects formats with no stored size. The implementation in `copy_traces` still needs a look to route the header bytes.

The tests should pin down several things. `encode_samples` must give back the very bytes `decode_samples` consumed, for every format and both byte orders. `float_to_ibm` must return every normalised IBM word in the normal-float range unchanged. It also needs explicit checks for the rounding, carry, infinity, NaN, signed zero, denorm_min and float max cases. `write_traces` needs a block size that forces a short last block and a nonzero offset, with the file contents compared to `encode_traces` output and nothing written beyond it.